When the launcher replaces itself, the self-update copies the staged launcher beside the running executable. It reads that staged file with a plain open, so it follows whatever stands at that name. Anyone who can write below the install root can swap the staged file for a link after its self-test, and the copy will then read some other file. They can also put a FIFO there, and the copy will wait on it forever. The staged file should be read the way every other file under the install root is: by its own name only, and only as a regular file.

Today `copy_to_new_file` takes two paths and calls `platform::FileReader::open(source)` itself. It serves two callers. `copy_as_backup` copies the running exe to its backup. `copy_beside` copies the staged launcher next to the exe before `verify_against_artifact` checks it. For the staged file this open follows a link and will block on a FIFO. The staged file lives below the install root, and other readers there use `FileReader::open_no_follow`. The download code's partial-file check, for example, opens with no-follow and refuses other names.

I don't want to make `copy_to_new_file` always use no-follow. The backup source is the launcher's own executable, found through its exe path, and refusing a link there could break installs where that path is legitimately reached through one. So I'll have the caller open the file and pass the result in as a `std::expected<platform::FileReader, std::error_code>`. I'll still pass the source path alongside it, so that a failed open still reports `CoreError::IoPath` naming `source`, as it does now. `copy_as_backup` passes `FileReader::open(exe)`, so its behaviour stays the same. `copy_beside` opens with `open_no_follow(staged)`, using the default other-names policy rather than the stricter Refused that the download's partial-length check uses. I'll add a comment there saying why.

The existing paths should stay as they are. A reader that fails to open returns before any target is created. A failure while writing removes the partial target. A test should plant a symlink at the staged path and check that the copy is refused with an error naming the staged file and leaves no temporary copy. It should also plant a FIFO where the platform allows one, and check that the copy fails at once instead of hanging. The backup copy of the exe should still succeed when reached through a normal path.